The board's HUD and its related dialogs (escape menu, briefing card, mini-game, upgrade screen) take their rules as a nullable pointer and quietly do nothing when it is null. Every one of them belongs to a board that has rules, so null is probably never a real case. The "no rules" branches are dead weight, and they could hide a wiring mistake. These dialogs should require their board's rules, so a missing one can't slip through unnoticed.

Today TBoard_Hud holds a CafeRules* and checks it throughout. Activate tests it before showing the no-breakdown medal. OnControl returns early when it is null, so the menu and upgrade buttons do nothing. Update skips the clock entirely without it. The header documents this as "null: the buttons and the clock do nothing." The sibling dialogs follow the same pattern. Their creators probably always pass the board's own rules, so these guards only hide misuse. I will change the constructor and the member to CafeRules& and drop the null checks. The control null check in OnControl stays.

I prefer a reference over keeping the pointer with an assert, because the type then states the contract. The trade-off is that the class cannot be copy-assigned, which is fine for a dialog. The escape menu, briefing, mini-game and upgrade screen need the same change, and so do their call sites, which now have to dereference. Tests should confirm that the HUD's buttons call OpenEscapeMenu and OpenUpgradeScreen, that the clock follows GetLevelProgress, and that the medal shows only when noBroke is 1.